When the operator enters an edit that already holds text, such as a program-set default, typing inserts at the caret instead of replacing it. A field at its length limit refuses input altogether. Entering a plain edit should select its whole text so typing replaces it, and Backspace over a selection should erase just the selection. Masked edits keep their caret in place.

Today Edit keeps only a caret, selStart_. SetText resets it to 0. DefaultKey inserts at that caret and refuses a printable key once text_.size() reaches maxLength_. So a default like "10" in a two-character field cannot be typed over at all, and in the existing test, typing "d" into "abc" gives "dabc". I want a selection length beside the caret. It should be cleared by SetText, SetSelStart and TypedText, and set to the whole text by a virtual FocusReceived hook. Form::MoveFocus calls that hook when focus truly arrives, before OnEnter runs. Doing this inside OnEnter would depend on user handlers, so a control hook is cleaner. The masked edit overrides the hook to do nothing, because typing there fills the mask in place.

In DefaultKey, a Backspace with a selection erases the selection only. A printable key first removes the selection, and only then checks maxLength_ against what remains. That check order is what lets "3" replace "10" at length 2. The existing test must now expect "d". A new test should pin typing over a default at the limit, that a later Backspace acts normally once the selection is gone, and Backspace over a SelectAll.